When the "Сито за сечите" sieve (opened from Справки) comes up over a main window that fills the lower part of the screen, for example a maximised main window on a 1024x768 display, there is less room below the header than its nine type lists ask for. The window then gets cut: the result grid and its status line, or some of the type lists, end up clipped or squeezed. The window should fit on the available screen, keep the grid and status line whole, and let every type list be scrolled into view at full height.

Today TFormSitoSechi puts its criteria group straight into its horizontal layout next to the result area. That group holds the nine type lists, ComboBox1 through ComboBox9, and nothing lets it be shorter than the height they all need. When the window has to sit in the short space under a tall main window, the layout has two bad choices. It can push the window past the screen, or it can squeeze the children so the status bar, the table view or some combo boxes are cut off. The rabotno sieve already solves the same problem with a private CriteriaArea in its own source file. That class is a frameless QScrollArea with a resizable widget and no horizontal scroll bar. Its width is fixed to the group's width plus a vertical scroll bar, and its minimum height is the smaller of the group's minimum height and 120.

I could copy that class into the sechi sieve, but then two copies would drift apart. Instead I move it out into a shared GuiGroupScrollArea widget. The rabotno sieve and the sechi sieve both wrap their criteria groups in it, so rabotno keeps the same scrolling and sechi gains it. The width rule matters: the area must never ask for less than the whole group is wide, or the lists would get cut sideways. Only height is given up, and the vertical scroll bar makes up for it. The sechi result stays at stretch 1, so the grid and status bar take the remaining height.

In the placement test, I set the main window to the lower five-eighths of the available area, the same shape a maximised window leaves. Then I open the sieve from the menu. The frame must lie inside the available area. The status bar and the table view must be whole inside each ancestor up to the sieve; checking only against the top level would miss clipping inside a nested widget. For each of the nine lists, I call ensureWidgetVisible on the scroll area if there is one, then check that the list is whole and no shorter than its minimumSizeHint. A squeezed list could still pass the visibility check, so the height check is what catches it. Making the scroll area optional keeps the test running even where the sieve has no scroll area.